The golden test only checks that converting the bundled example files still produces the same output files. It says nothing about what the converter prints or how it handles odd inputs, so a faster rewrite of the readers could change log lines, error messages or failure behaviour without the test noticing. It also aborts on the first nonzero exit, and one failing case hides the rest. I want every golden case checked independently, including deliberately odd inputs. Each case should compare the output, the printed log and the error text byte for byte against stored expectations.

Right now the test reads cases.txt from the golden directory. Each line gives an example file name, the name to copy it to, the expected output name, and trailing options. A single TEST then loops over every case. For each one it copies EXAMPLE.CAL and the example into a temp dir and runs the CLI with stdout discarded. It asserts that the exit status is zero and compares the produced file with the golden file of the same name. The ASSERT_EQ on the exit status ends the whole loop, so one bad case stops the rest from running. stderr is not captured, and stdout goes to /dev/null, so the log and error text are never checked.

I want the readers covered as well as the writers. That means feeding in odd inputs, some of which should probably fail or warn. For those cases a nonzero exit is expected, and the error text is the thing that matters. So I drop the exit-status assertion altogether. Instead I redirect stdout to run.log and stderr to run.err in the temp dir and compare both against stored files. The stored files sit next to the expected output, with ".log" and ".err" appended. The expected outputs move into an expected subdirectory so they don't mix with the odd inputs. When a failing case writes no output, readFile on the missing file on both sides should probably give an empty string, so the comparison still holds. I need to check how readFile behaves for a missing path.

The odd inputs live in golden/inputs. Rather than add a column to the manifest, I resolve the input name by looking there first and falling back to the examples directory. Existing manifest lines keep working, and new lines just name a file that lives in inputs. The field is renamed from example to input to match. The catch is that a name in inputs would shadow an example with the same name, so the odd files need distinct names.

The log contains a "Calibration load took" line whose timing changes from run to run. I strip every line starting with that prefix before comparing, and the stored .log files must be written without it. Only stdout is filtered; stderr is compared as is. The config directory could also make runs differ from machine to machine, so I set XDG_CONFIG_HOME to a config dir under the temp dir. That keeps a user's settings out of the run. I think the converter reads its config from there, but I should confirm that.

To keep cases independent, the test becomes a value-parameterized TEST_P instantiated with ValuesIn over goldenCases(). Each case then reports on its own and gets its own fresh TempDir. gtest test names must be alphanumeric or underscore, so I turn the output name into a test name by replacing any other character with an underscore. Output names must therefore stay unique after that mapping, or instantiation will complain. One side effect is that an empty manifest no longer fails loudly, where the old ASSERT_FALSE did. gtest probably reports an uninstantiated suite instead, which is weaker, and I accept that. The output check keeps EXPECT_TRUE on equality so a mismatch doesn't dump a huge binary diff. It adds a message naming the output file. Log and error text use EXPECT_EQ, because a readable diff helps there.

Beyond this file, the golden data has to be reorganised. The existing golden outputs move under expected/, and a .log and .err file is added for every case. New odd input files go under inputs/, and cases.txt gains lines for them. The expected logs and errors have to be produced from the current converter, so that the rewrite is held to today's behaviour exactly.